The "Allow Accessibility" dialog gives poor advice to people who installed Vantor from a package. The package already ships the udev rule, yet the dialog still tells them to run modprobe and both udevadm commands, even when /dev/uinput already exists. That is needless sudo work, and it still leaves them without access. What they usually need is to replug the SpaceMouse or log out and back in. The dialog should match the real situation. Source builds keep the full install steps. Packaged installs see the module command only when /dev/uinput is missing, plus the replug or re-login hint.

Right now `make(parent)` works out the installed rule itself and passes it to `commands(installed)`. That function adds the `sudo install` line only when no rule is found. It always adds `sudo modprobe uinput`, `sudo udevadm control --reload` and `sudo udevadm trigger`. The informative text is one sentence chosen by `installed.isEmpty()`, then those commands in a `<pre>`, then the line that Vantor notices the access by itself. So a user with a packaged rule is told to reload udev rules that are already in place. Nothing tells them that the rule only takes effect when the device appears or when the session starts.

I want the dialog to depend on two facts: whether a rule is installed, and whether /dev/uinput exists. With no rule, the source build keeps all four commands. It does not matter whether the module is present, because the rule still has to be installed and triggered. With a rule installed, the only command left is `sudo modprobe uinput`, and only if /dev/uinput is missing. The packaged setup probably loads the module at boot from then on, so modprobe covers just the current boot. After that comes the hint to unplug and replug the SpaceMouse, or to log out and in, since the desktop grants seat access at session start. I check /dev/uinput with `QFileInfo::exists` in the one-argument `make`.

Rather than keep patching a single format string with three slots, I build a list of paragraphs. The command block may now be missing, and the text for the installed case has a variable number of parts. I wrap each entry in `<p>` unless it is already a `<pre>` block, so the command block never ends up nested inside a paragraph. The installed path is still HTML-escaped, and so are the shell commands. When `commands` returns an empty string in the installed case, the "not loaded yet" sentence and its block are skipped entirely, so no empty `<pre>` appears.

For testing I split `make` into two. One overload takes the installed path and the uinput flag directly. The plain `make(parent)` just calls it with the real values. That way tests can cover every case without touching /etc or /dev. The header has to declare the new overload, and `commands` gains a second parameter, so any caller or test of it still needs a look. The translatable strings change, so translation files will probably need an update.

A test should pin down four cases. With no rule, all four commands appear whatever the uinput flag is. With a rule and no /dev/uinput, only `sudo modprobe uinput` appears, along with the installed path and the replug/re-login paragraph. With a rule and /dev/uinput present, there is no `<pre>` and no sudo at all, but the replug paragraph and the closing "notices the access" line are still there. Finally, a path containing HTML-special characters should come out escaped.